The source files have drifted away from the project's agreed formatting. Trivial one-line getters in the picture wrapper class are spread over three lines, while similar ones such as set_hPal already sit on one line. Some statements run past the column limit, and include lists are out of order in a few files. Running the formatter over any of these files today produces unrelated churn, which buries real changes in review. I want the code to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The metafile-backed picture class already shows both styles. set_hPal and the other E_NOTIMPL setters are one-liners. get_hPal, get_Type, get_CurDC and GetTypeInfoCount each hold a single GiveValue return but take three lines. The get_Attributes return, with its conditional on PICTYPE_ENHMETAFILE, is one long line that the formatter would break. The other files follow the same pattern. Some long parameter lists and call argument lists exceed the limit, and includes such as images/ModuleSnap.h and the quarry headers are not sorted. The likely cause is that these spots were written by hand, or under different settings, and never reformatted.

I could instead change the formatter settings to fit the existing code. But the code is not consistent with itself, so no setting would fit all of it, and the formatter would still rewrite some files. The better fix is to take its output as the standard. I won't tidy things by hand beyond what it produces. For example, get_Width stays multi-line, probably because joining it would break the limit. Hand edits would just be undone on the next run. Nothing semantic may move. Every body, return value and condition stays the same. The get_Attributes expression only gets a line break after the first argument. Reordering includes is the one step that can change meaning, so I need to check that none of the reordered headers depends on being included after another one.

The same pass has to cover every file the formatter touches, not just this class, or the drift returns. A behavioural test has nothing to pin down here. What matters is that the project builds cleanly, since include order is the one real risk, and that running the formatter in check mode afterwards reports no differences in any of these files.